Unpacking a zip archive can go wrong in ways the current checks do not catch. Two entries may end up in the same file on disk: the same name twice, one name in two letter cases, or a plain file where a later entry needs a folder. An archive can also declare unpacked sizes far beyond the free space on the target disk. In each case the archive should be refused with a clear "refused" error before any file is written, so the target folder stays empty. Packing should also be able to add extra files, taken from paths on disk and stored under given names, next to the listed items.

Today `unpackZip` makes one pass over the entries before it writes anything. For each entry it decodes the name with `entryName`, rejects names that fail the entry-name check, and rejects links. The second pass then stats each entry again and hands it to `target.writeFile` or the folder maker. Nothing in the first pass looks at how the entries relate to each other, or at their sizes. So two entries that map to one path on disk are both written, the second over the first. A file named like a folder that a later entry needs only fails halfway through, after some files are already out. An archive whose headers declare gigabytes is written until the disk runs out.

The fix belongs in the first pass, because the promise is that nothing is written until the whole archive has been judged. I gather each entry's name, whether it is a folder (via `isFolderName`), and its declared size from `zip_stat_index` into a list of `EntryInfo`. I then call one shared check with the archive path, that list, and `target.folder()`. I put the rules behind that shared function, not inline in this file, because the rules about paths colliding under case folding, about a file standing where a folder is needed, and about the free space on the target are not specific to zip. Keeping the collision logic next to `Target::resolve`, which already splits names into parts, also means both follow one idea of what a name's parts are. That idea is why the part-splitting is worth pulling out of `resolve` into a helper.

If an entry cannot be stated, or its stat lacks `ZIP_STAT_SIZE`, I cannot judge it. I return a corruption status naming the archive, the entry and the libzip error, rather than treating the size as zero. Declared sizes are only declarations, so I also pass `st.size` into `writeFile`. That probably lets the writer notice data running past what the header claimed, so a lying header cannot slip past the up-front total. The signature of `Target::writeFile` changes to match, and every caller has to be updated.

The UTF-8 test in this file is a general text helper, not anything about zip. I move it into the shared text module as `text::isUtf8` and call it from `entryName` unchanged, so other code can use the same definition. The cp852 fallback stays as it is.

On the packing side, `packZip` now builds a combined item list: the caller's items, plus one item for each name and path in `options.extraFiles`. Each extra item's size comes from `fs::file_size`. An error there becomes an I/O error naming the path, returned before anything is added. Its modification time is the current time, since it is added now. The existing loop then runs over the combined list, so extra files are compressed and encrypted exactly like the others.

Tests should pin down each refusal and its side effects. The cases are a duplicate name, made by patching an archive's bytes because libzip will not write one; a name in two letter cases; and a file where a later entry needs a folder. For each, the status kind is InvalidArgument, the message contains "refused", the file count is zero and the target folder is empty. A second test builds a small stored entry, rewrites its uncompressed size in both the local and central headers to about 3 GB, and checks that unpacking it is refused.